In the model-check lists, a texture name too long for its line is silently cut off at the edge, or the list grows a horizontal scroll bar. Nothing shows that the name is incomplete. Lines should always fit the list's width with no horizontal scrolling, and a name that does not fit should end in an ellipsis so a truncated name is obvious.

Right now TCheckListDrawer::paint draws the display text into a rect indented by kTextIndent with Qt::TextSingleLine, so anything past the right edge is clipped with no visible sign. sizeHint reports the base delegate's width plus kTextIndent. A long name therefore makes the item wider than the viewport, and the view offers horizontal scrolling for it. I want the opposite: the line is as wide as the list, and the name is shortened where it is drawn. I'll pass the text through option.fontMetrics.elidedText with Qt::ElideRight at the text rect's width. I'll also make sizeHint ask for only kTextIndent of width and kItemHeight of height, ignoring the text. This matches how the image-entry delegate is being changed to request zero width. The check pixmap at the top-left is unaffected. Names that fit must come through unchanged.

The test should paint each row into a device that records the drawn strings. A short name like "wall" must come back verbatim. A wide one must end in U+2026 and be a prefix of the original. Both must measure no wider than the item rect minus the indent.